The command checker misses many destructive commands from orchestration and infrastructure tools. Examples include `docker rm --all` and `podman machine rm`, `kubectl drain` with data deletion, and deleting a named StatefulSet or a recursive manifest directory. It also misses `aws s3 sync --delete`, `rclone deletefile` and `cleanup`, and `xargs redis-cli del`. Among virsh commands it misses `destroy`, `snapshot-delete` and `undefine --nvram`, and it misses `salt-key -D`. Ansible and salt modules run on whole fleets are never judged at all. Meanwhile `--dry-run` rehearsals of kubectl and rclone purge get flagged. These commands should be caught, with a plain reason, and rehearsals left alone.

Today `check_container_subcommand` flags prune variants and rm fed by a command, but it never looks at `rm --all`. Even if it did, `args.has("all")` is unreliable. The option table gives `-f` a value because some subcommands use it as a filter, so in `docker rm -f --all` the `--all` is eaten as that value. I scan the raw words for `--all` or `-a`, the same way `from_command` already does. Then I add a branch for rm, rmi and `object` rm/remove with all. The reason names images for rmi/image, containers for rm, and otherwise the subcommand and what it holds. I also add one for `machine rm`, which throws away the VM that holds everything.

`check_kubectl` currently returns early whenever `filename` is set or the verb is not delete. That misses `drain --delete-emptydir-data` and recursive or forced manifest deletes. It only flags namespaces and `--all`. I first skip anything with a `dry-run` long prefix. Then I flag drain with any `delete-` option. With `-f`, I flag it only when `-R`, `--recursive` or forced is given. Forced means `--force` together with `--grace-period=0`. For deletion by name I keep a list of kinds that a controller recreates: pods, jobs, replicasets, events, leases, endpoints. Deleting one of those by name is everyday. Any other kind deleted by name, or a recreated kind deleted by force, gets flagged when a name operand follows the kind. The lookup strips anything after a slash before comparing. A list of the harmless kinds is safer than a list of dangerous ones, because custom resources default to being flagged.

In `check_cloud_storage`, rclone purge now stays quiet with a dry-run option. `aws s3 sync` and `s3cmd sync` with `--delete` or `--delete-removed` report `Kind::sync_delete` against the last operand. I still need to check whether that kind exists or must be added to the enum and its labels. `rclone deletefile` and `cleanup` get their own wording. For redis clients, `del` or `unlink` fed by `fed_a_list` means keys listed by another command. The virsh checker gains destroy, snapshot-delete, and undefine with `--nvram` or `--remove-all-storage`.

The biggest piece is ansible and salt. I won't write separate rules per module. Instead I map each module onto the command it stands for and run `check_command_text` on that text at `depth + 1`, bounded by `kMaxCodeDepth`. That way rm, reboot, userdel and dnf rules judge them as usual. Shell-like modules pass their argument through as text. For ansible, the whole `-a` string goes as one argument so quoting survives, and the default module is `command`. `file` and `user` only count with `state=absent` and a `path=` or `name=` setting. If nothing fires, I fall back to a fleet rule: `rm -r` of an absolute path outside `/tmp/` and `/var/tmp/` is a recursive delete on every host. A single machine's copy would be ordinary, but across a fleet it is data. For salt, the operands are the words not starting with a dash. The function sits at index 0 for salt-call and at index 1 otherwise. salt-key distinguishes `-D`/`--delete-all` from `-d`/`--delete`.

`check_remote_modules` still has to be wired into the dispatch for ansible, salt, salt-call, salt-run and salt-key. I need to look at where the other checkers are registered.

Tests should cover several cases:
- `docker rm -f --all` and `podman machine rm` are flagged.
- `kubectl delete statefulset db` is flagged, while `delete pod web-1` is not unless forced with grace period 0.
- `--dry-run=client` silences kubectl, and `drain --delete-emptydir-data` is caught.
- `aws s3 sync --delete` is flagged, and rclone purge with dry-run is quiet.
- `ansible all -m file -a 'path=/srv state=absent'` is flagged, but not with `state=directory`.
- `ansible all -a 'rm -r /srv/data'` hits the fleet rule, while `/tmp/x` does not.
- `salt '*' cmd.run 'rm -rf /'` reports what the rm rule says.